The two renderer variable builders, the VSP3 one and the VSP4 one, each spell out the same three entries by hand: messages, documents and available_tools. The copies can drift apart, for example through a renamed key or a changed order, and nothing ties them together. The wish is for both generations to share a single definition of these list entries while producing exactly the same variables, names and positions as they do today.

Right now both jinja_variables overloads, the one taking RenderVsp3Options and the one taking RenderVsp4Options, push "messages", "documents" and "available_tools" onto `named` from the JinjaValues lists. The three lines are identical in both. In VSP3 they come right after "preamble". In VSP4 they come after "developer_instruction" and "platform_instruction_override". Because the block is repeated, an edit to one generation, such as renaming "available_tools", could silently miss the other.

The file already has small helpers for shared pieces, such as add_common_items, which appends into the same `std::vector<NamedValue>&`. So I'll follow that pattern and add a local helper that takes `named` and `lists` and emplaces the three entries in their current order. Each overload then calls it at the spot where the entries sit now. That keeps each generation's position relative to its own surrounding keys. I won't fold these entries into add_common_items. Its call site and ordering within each overload still need a look, and moving the lists there could shift where they land in the vector. The helper does not change the reserve(kRendererKeys) sizing, because the number of entries stays the same.

Nothing else should need to change. A test should pin down the full ordered list of names produced for VSP3 and for VSP4. It should check that messages, documents and available_tools appear in that order, at the same index as before, and carry the list values from JinjaValues. That way any reordering shows up.